The file has drifted from the project's formatting style. There is a stray double blank line after the Refusal helper, and the write-failure condition in the chunked write loop is wrapped across two lines even though it fits on one. Bring it back in line so formatter checks stay clean and later diffs stay small.

There are two formatting slips and no behavioural problem. After `Refusal` there are two blank lines before the comment on `SplitPath`, where one separates functions everywhere else. In the write loop, the check that calls `WriteFile` with `chunk` and treats `written == 0` as failure is broken after the `||`. Joined onto one line, it still fits within what is probably the configured column limit, so the formatter would keep it on one line. I am fixing only the whitespace, not restructuring the loop, so the chunk cap of `1u << 30`, the failure path through `Note(false)` and the `remove_prefix(written)` advance all stay exactly as they are.

Because nothing executes differently, no test needs to change. The useful check is that the formatter reports no further changes for this file afterwards and that the build still compiles. Other files may carry similar drift and probably deserve a formatter pass, but that is a separate sweep and not needed for this one.